When the service is stopped or the machine shuts down, nothing tracks whether the Java server is actually running. A stop arriving while the server is being created or still running is reported as Stopped straight away. If the server ends the process itself with System.exit, the service manager never gets a proper Stopped report carrying that exit code. Stops and shutdowns should wait a bounded time for the server to end, while reporting progress to the manager. A server's own exit should produce a correct final status.

Today VesmorsActor::started calls start_java_() with no arguments, waits for the result, logs it, and requests the stop with codes_after_java. The stop waiter reports Stopped as soon as the flag is set. The actor's only tie to the Java run is the call's return, so nobody learns when the VM has actually been created, and nobody learns of a System.exit that takes the process down. To fix this I give the actor a shared ServerWatch and an exiting callback. Before starting it asks server_->begin() and returns without starting Java if that refuses, which probably means a stop already came in. The start function then takes an init::JavaEvents. Its created event marks the watch, and its exit event forwards the code to exiting_. When Java returns, server_->ended() is called before the stop request, so the stop side can tell that the server is gone.

start_vesmors_java has to pass the events through to start_java_app, and the StartJava type and the constructor change to match. The stop waiter on the other side needs the bound and check-point reporting, and status reports must be serialized so none go out after Stopped. Tests should cover several cases. A stop before begin must skip Java entirely. Created must be signalled only once the VM exists. An exit request must reach exiting_ with its code. The watch must end even when Java fails.